When the desktop window gets a call from the page, it starts a new thread to run it, because some calls block for minutes. If the system cannot create another thread, the thread constructor throws. Nothing catches that, so the whole desktop host goes down, along with every call still running. The page also never gets an answer for that call. Running out of threads should only fail the one call that could not start. The page should get a readable error, and the window and the calls already in flight should carry on.

In the script-message handler of DesktopHost::Impl, I take a reference on the JSC context with g_object_ref and one on the reply with webkit_script_message_reply_ref. Then I build a std::thread and detach it. The thread parses the body, calls bridge->call and posts the result back to the UI thread. On the UI side the result becomes either a string value or a JSON value, and only after that are the reply and the context released. Once the thread is running, every path ends in that posted lambda, so the references are always given back. The gap is in creating the thread. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing in this handler catches it, so it escapes a GTK/WebKit callback. That probably ends in std::terminate, and the reply and context references leak with it.

The fix is to wrap the construction and detach in a try that catches std::system_error. In the catch I return an error message on the reply, unref the reply and unref ctx, which is the same cleanup the UI-side lambda does. The handler still returns TRUE, so WebKit treats the message as handled and the page's promise rejects with the text. I prefix the message with "cannot start the call: " followed by e.what(). That keeps it consistent with the matching fix in the stdio host, which answers the request with the same wording when its detached thread cannot start.

I could instead move all the calls onto a fixed worker pool. The code pushes against that, though. Its own comment says some operations block for minutes, and a small pool would let those starve quick calls such as drain_terminal. Queuing on failure, or retrying later, would also hide the real condition from the page. Failing just this one call is the smallest change and matches what the other host does.

A few edge cases matter. The catch runs on the UI thread, since the handler itself is a UI callback, so it is fine to call the reply functions directly without post_to_ui. The references must be dropped exactly once. If std::thread throws, the lambda was never launched, so nothing else will unref them, and doing it in the catch cannot double-release. Only std::system_error needs catching here. The body is moved into the lambda's capture before construction, but that only matters if the thread would have run. A bad_alloc during capture would be a different failure, and I leave it alone. Because std::system_error is named in the catch, I add #include <system_error> rather than relying on it coming in through <thread>.

Creating a thread cannot easily be made to fail in a test. A test would need a lowered thread limit, such as RLIMIT_NPROC, or a seam that swaps the thread launcher. Either way it should check three things. The page's call rejects with a message that starts with "cannot start the call: ". The process keeps running. Later calls succeed once threads are available again. A check for leaked context or reply references would also be worth adding, if the test setup can count them.